When the key mapping file holds many combinations, the configuration window takes noticeably longer to appear than it does with no combinations. The Physical Keyboard page's list is fully set up before anything is shown, even though the General tab opens first. The window should appear as quickly as it does without combinations. The list should then be ready shortly after, or at once if the user switches to that tab. A file with an unknown element must still stop the program before any window shows. Too-large files, import and saving must behave as they do now.

Today the constructor calls loadKeyMappings(), which does two things in one go. It parses the file with XmlParser under the KeyMapFile limits and records the fingerprint. Then it either creates the KeyConfigSet and adds it to m_keyboardLayout, or, for a file that is too large, adds a label and a stretch and leaves keyConfigSet null. Creating the KeyConfigSet is the costly part, and all of it happens before the window's first paint. That is why a long file delays the window.

I want to split the two steps. Parsing stays eager, on the window's thread, inside the constructor. A file with an unknown element has to end the program before the window is shown, so I cannot put the read off. The fingerprint and the warnings for NotRegular and partly read files also stay where they are. Only building the widget moves. loadKeyMappings() will take the path, the parser and the parsed keyboard, and hand a maker to a small holder, MadeWhenUsed, which runs the maker once on first use. The parsed Keyboard lives in a unique_ptr that dies when the constructor ends. So the maker must capture the items by value, plus a flag for whether a file was found at all, since no file means an empty list with one blank combination. For a too-large file the maker adds the label and returns null. That keeps "null for a file too large to edit" true, and operator bool still reports it.

There are three triggers for building the list. The first is a zero-millisecond timer queued from the window's Paint event, so the list is built after the first paint pass, not during it. Several paints may queue several timers, but get() is idempotent because the maker is exchanged out before it runs. The second is the tab's currentChanged signal when the keyboard page becomes current. The third is any use of keyConfigSet through -> or bool, which covers import, save and close. Other approaches don't fit as well. Building only when the tab is shown would leave saving on close to build a large list at the worst moment. Building off the GUI thread is not possible for widgets.

Every remaining use of keyConfigSet as a raw pointer still needs a look: importKeyMappings, saveKeyMappings, closeEvent and the ConfigWidgetTest friend. Each should go through get(), the arrow or the bool conversion, so nothing sees an unbuilt list. The header needs the XmlParser include for the new signature, plus functional and utility for the holder.

The first-paint benchmark probe probably exits as soon as the window is painted. It needs a way to continue after that point instead, so a benchmark can time the list being built after the paint, not just the paint itself.

Tests should check several things. Right after construction, the list is not built yet. One event-loop turn after the first paint, it is built. Switching to the keyboard tab builds it immediately. A too-large file yields the label and a null list, and nothing is replaced. A missing file gives a list with one empty combination. Importing, or closing and saving, before the list is built still works on the full parsed contents. An unknown element still ends the program before the window appears.